When a file holds no MPEG audio at all, such as garbage, text, zeros or an image, the decoder reports "File read error while decoding", which wrongly suggests an I/O failure. It should instead say that no MPEG audio stream was found. A file made of a single complete frame should be accepted as very short audio, not refused.

Today scanMpeg returns readError for several different cases: a real I/O failure, a frame search that finds nothing, and a scan that finds no chain of frames. So the Mp3Feed test on 500000 'x' bytes expects the read-error text, and the CLI probe output and JSON show it too. The fix is to keep readError for failed seeks, a failed Xing skip, and where the finder's error kind is Io. Everything else should return a format error built from a new NoMpegAudioStream string plus the usual file-name suffix. That way burnFeedMp3 on garbage reports "No MPEG audio stream was found. (File: …)". The later playerFeedMp3 text, "Error while Initializing MPEG decorder.", comes from a separate path and should stay the same.

I could just relax the chain check, but then stray headers in random bytes would pass as audio. So I will accept a lone frame only when it is the whole file. It must start where the audio starts, or right after a Xing/Info frame there. It may be followed by nothing, or only by a 128-byte ID3v1 tag beginning with "TAG". Tests need to cover those three cases being accepted. They also need to cover a frame placed after junk, a frame placed before junk, and a truncated frame, all of which must still be refused. Every existing test that expects the read-error text for audio-less input needs the new text.